Windows in the framework that draw and edit their own text, such as the grid, cannot take input-method text today. Chinese, Japanese or Korean users therefore cannot type into them. Nothing delivers the composed text while it is being built, and the platform's candidate window does not know where the caret is. These windows need to be able to opt in. They should then learn when a composition starts, changes and ends, including the composed text and the caret's position within it. Committed text should arrive as ordinary typed characters, one code point at a time. Windows that have not opted in keep their current behaviour.

At present Window::event deals with the posted wake event and passes key presses and releases to WindowInput::HandleKey. Everything else goes to QWidget::event. Qt's QEvent::InputMethod and QEvent::InputMethodQuery are never intercepted. A widget without Qt::WA_InputMethodEnabled does not get composed text from Qt, and even with the attribute set, the text would go nowhere in our message model. The window also has no way to report a caret rectangle, so the IME's candidate list cannot be placed beside the text the window draws itself.

I want to use the Win32 shape the rest of the framework already copies. A composition produces WM_IME_STARTCOMPOSITION, then one WM_IME_COMPOSITION per step, then WM_IME_ENDCOMPOSITION. Committed text is sent as WM_IME_CHAR, and DefWindowProc turns that into WM_CHAR. Because of this, a window that ignores the IME messages still receives typed characters. Inside event I handle both IME event types only when WA_InputMethodEnabled is set, so a window that has not opted in behaves exactly as it does now. Window::SetInputMethodEnabled toggles the attribute. If the window has focus, it also calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). Window::SetInputMethodCaret stores a Rect in WindowPrivate and asks for a Qt::ImCursorRectangle update only when the value changes and the window is focused and has WA_InputMethodEnabled set. I answer the query with ImEnabled from isEnabled(), the stored rectangle as a QRect, and ImhNone. I considered letting QWidget::inputMethodQuery answer, but it knows nothing about our caret.

Each step carries an ImeComposition holding the preedit string, the caret and the commit string. A flag in WindowPrivate records whether a start was sent. The rules are these. I send the start when a non-empty preedit arrives and no composition is open. I send a composition step while one is open, or when there is a commit string, because a bare commit with no preedit must still be typed. I send the end once the preedit comes back empty. A handler may close and delete the window partway through, so I hold a QPointer and check it between sends. The same caution applies in DefWindowProc, which loops over the committed code points.

The caret needs care. Qt's Cursor attribute counts UTF-16 units, but the framework speaks in characters, meaning code points. Without conversion a surrogate pair such as an emoji would put the caret one position too far. I clamp the attribute's start into the preedit, take that prefix and count its UCS-4 length. If the attribute has length zero, the IME is hiding the caret, which I report as -1. If there is no Cursor attribute at all, the caret goes at the end of the preedit.

Focus loss also needs handling. The composition does not follow the focus, so focusOutEvent closes any open composition through EndComposition and drops the uncommitted text. That keeps the start and end messages balanced. I also add the message constants and the ImeComposition struct, plus routing in the grid so that it shows the preedit and clears it on end. The grid returns false so that default handling still types the commit.

The test should check three things. First, a window that has not opted in sees nothing from an input-method event. Second, after opting in, the query reports ImEnabled and the caret rectangle in Qt's width and height form. Third, a preedit containing an emoji with the caret after it (two UTF-16 units) reports the caret at one character. A following commit of a CJK character plus an emoji should produce start, two composition steps, WM_IME_CHAR and WM_CHAR per code point, and then end, with the WM_CHAR wParams being the full code points.